The CSV tokeniser finds commas, quotes, line ends and high bytes one 64-byte block at a time. It has an SSE2 scan that every x86-64 processor can run, and an AVX2 scan for processors that support it. Processors with AVX-512BW can compare a whole block in one instruction and get the mask back directly, but the reader never does this, so that speed goes unused on those machines. The reader should use the widest scan the processor and OS support. The result must be exactly the same masks as before, and the test suite must check that this holds.

Right now best_block_scanner returns scan_blocks_avx2 when cpu_has_avx2() is true and scan_blocks_sse2 otherwise. In the reader tests, block_scanners() builds a list that always starts with SSE2 and adds AVX2 when the processor has it. BlockScansAgree skips unless AVX2 is present, then checks scan_blocks_sse2 against scan_blocks_avx2 on random data. Half the rounds use dense special bytes and half use uniformly random bytes, and it compares comma, quote, line_end and high for every block.

I'll add a third scanner compiled with target("avx512bw"). It loads each block as one __m512i, turns each cmpeq_epi8_mask result directly into a 64-bit mask, ORs the CR and LF masks together, and takes the high mask from movepi8_mask. There is no shuffling and no need to join half-block masks. Like the AVX2 scanner, it is called only after a runtime check, so the rest of the tokeniser keeps building for the baseline. I'll add cpu_has_avx512bw to common::detail next to cpu_has_avx2, cached in a static and based on __builtin_cpu_supports("avx512bw"). The OS also has to save the wider register state, and I need to check whether that builtin actually covers it, because the header note will claim it does. best_block_scanner picks AVX-512 first, then AVX2, then SSE2. I could have tried to widen the AVX2 path instead, but a separate function that is selected by its own check keeps each instruction set isolated and lets each one be tested alone.

In the tests, block_scanners() adds scan_blocks_avx512 whenever the CPU supports it, which means every reader test that loops over scanners now covers it. BlockScansAgree needs to handle any number of scanners. It should compare each scanner after the first against the SSE2 result and tag each failure with the scanner index so a mismatch points at the right one. It skips only when the list holds just SSE2.

One edge case needs attention: the check ASSUMES any processor with AVX-512BW also has AVX2. On that assumption the skip message "no AVX2 here" stays correct, and SSE2 stays the reference. The high mask depends on the sign bit, so the test's byte set includes 0x80, 0xff and 0x7f, and that already exercises movepi8_mask at the boundary.